When a tournament game ends, the club reports, the network history, the rated result, the result window's questions, the top-ten windows and the world submission come from several separate places: a wrapper that holds back one callback, plus state saved on the form. The order is hard to follow and easy to break. All of this should happen as one ordered sequence while the window waits for the club, with the world submission still coming after the local top ten.

Today OnGameFinished calls FinishTournamentGame. That function wraps m_services in HoldWorldSubmission so the world top-ten submission is held back, runs the match's FinishTournamentGame with those services, and copies the held values, the top-ten answer and series flags into m_ member fields. After that, SaveClubResult runs a lambda that asks the questions, calls ShowTournamentResults and then EnterClubSeries. The club's counters and rated result reach the form by callbacks (SendClubCounters, MarkRatedResult), so the order depends on hidden state.

I want LocalTournament::FinishGame to do only the members file and return a TournamentFinish that lists what the end owes. Then OnGameFinished hands that value and plan.questions to one function, PayGameEnd, which pays each item in order: table rating, counters, net result, write error, rated slot, questions, local top ten, world submission, club series, and finally AfterResultWindows. The FinishGameServices interface and its setter go away. Tests get a setWorldSubmissionOpener hook instead. Match::ApplyLeavePenalty needs the same treatment, returning LeaveOwes. A test should check that the order stays the same, that the world submission opens after the local top ten, and that a member's slot never saves the club account's rated result.